The record printers for SSN and card output force inlining on nearly every method: Print, PrintFields, PrintField, Code, Month, PrintDigits and the PutWord helper. The step classes that call them do the same. The comments justifying this cite callgrind figures from an earlier shape of the read loop. The attributes override the compiler everywhere, make the code harder to change, and leave measurements that may no longer be true. I want the printers to leave inlining to the compiler, with output unchanged and the stale justifications gone, in step with the rework of the line loop.

Today every printing method in this file but Header carries [[gnu::always_inline]]. That covers the Print entry points of both printers, the PrintFields fold over the index sequence, the per-field PrintField switch, and the small helpers Code, Month, PrintDigits and PutWord. Two comments above the Print methods explain this with callgrind figures: 18 to 98 % more instructions per record for SSN and 8 to 10 % for card when any one is left out. The SSN comment adds that the other attributes in the file count together with the writer's. So the attributes form a chain meant to collapse a whole record into the caller's loop.

The loop around them is changing. The text reader is getting a loop that drives a step's CheckLine directly and keeps its position in registers, not reading it back through Next after every write. The step classes are dropping their own forced inlining along with its comments. The strict SSN step is also splitting its rare path into a separate function. The record steps' CheckLine was forced inline precisely so that this printer chain could land in the list's loop. With that link removed, keeping the forced attributes here makes no sense. The figures in the comments describe a call structure that will no longer exist, so I remove the attributes and the comments together and do not rewrite the numbers.

I considered keeping a few of the attributes, for example on PrintField, which most needs inlining. PrintFields passes each field as a static_cast of a pack constant, so the switch inside PrintField only folds away if the compiler inlines it at each expansion. I still prefer to drop them all and let the compiler's heuristics decide. Keeping a partial set would bring back exactly the kind of interdependent, hard-to-justify annotations the SSN comment already warns about. If a hot path regresses, it is better to re-measure against the new loop and re-add a single attribute with a current figure.

As for edge cases, PutWord stays a function template declared inline, and the member functions are defined in the class and so are implicitly inline. Removing the attribute therefore does not change linkage or the one-definition situation across translation units. Behaviour is untouched: the field order from the index sequence, the Null handling in Code when a number is not stated, the month lookup through kMonthValues, and PrintDigits' dash mask over its two sixteen-byte loads all stay as they are. The only possible difference is code generation.

Other places also need a look. The step classes already lose their forced inlining in the same reshuffle. The writer classes that this printer calls into probably carry similar attributes that the SSN comment counts "together" with these. Whether those should go too needs checking, so that no lone forced-inline remains whose reason has gone.

A test should pin down that output stays byte-for-byte identical for SSN and card records in each syntax the printer is instantiated for, TSV and JSON included. That should cover well-formed inputs, unstated or unknown values that print as null, and card texts with and without dashes in the kept digits. Instruction counts from callgrind on the record paths are worth comparing before and after as a sanity check rather than as a pass/fail test.